Converting HTML text to plain text can stall on input that contains a very long run of blanks, such as a hostile or damaged import file. The conversion should finish promptly on such input and still treat source line breaks as spaces.

Today `toPlainText` replaces every source line break, together with the whitespace around it, with a single space. It does this with the pattern `\s*\r?\n\s*`. On a long run of blanks, the engine tries a match at each position, scans the whole run, and then fails because no newline follows. That makes the cost quadratic in the length of the run. Simplifying the pattern would not help, because the surrounding whitespace has to be consumed either way. Instead I split the text on `'\n'`, trim each piece and join the pieces with a space, which is linear. Trimming also drops a trailing `\r`, so CRLF breaks still work.

There are two edge cases where the result differs. First, blank lines now yield several spaces where the pattern yielded one. Second, the text loses its leading and trailing blanks. Later steps probably collapse or trim whitespace anyway, but that still needs a look. A test should check that a huge run of blanks converts quickly. It should also check that "a \r\n  b" becomes "a b", and that `<br>` still becomes a newline.